The core plugin class mixes the coordination between the audio thread and configuration changes into its own body. Every place that reconfigures has to pause audio and check whether the pause worked. Each then throws the same timeout error with a hard-coded source location. The "busy" counter is raised and lowered by hand with try/catch blocks, which is easy to get wrong. Subclasses such as the analyser repeat the same pattern. I want this handshake to live in one reusable piece that callers use as scoped guards, with unchanged behaviour. The core header should also stop depending on the VST2 interface header.

Today PluginCore owns the whole handshake itself. An AudioSection on the audio side stores true into mInProcess and then reads mSuspendCount. If the count is non-zero, it clears the flag again and reports that it did not enter. A nested AudioPause on the control side raises the suspend count through SuspendProcessing(true) and sleeps in 200-microsecond steps while IsInProcess() is true, up to kAudioPauseLimit. It records mQuiet only if the flag dropped in time. Its destructor always lowers the count again. Separately, BusyRaise and BusyLower adjust mBusy, and BusyLower uses DecrementWithFloor.

The trouble is at the call sites. ResetProcessing, SetSampleRate, SetBlockSize and Korvane::Suspend each build a pause, test Quiet(), and throw AppFrame::TimeOut with the same literal site string. SetSampleRate, SetBlockSize and SetParameter each wrap their body in try/catch only to call BusyLower before rethrowing. That is a lot of duplicated, error-prone code around a subtle ordering rule. Announcing before checking the counter is what guarantees that either the audio thread or the reconfigurer sees the other. That rule should be written once, next to its comment, not spread across PluginCore and its subclasses.

I'll move the suspend counter, the in-process flag, the busy counter and the timed wait into a separate gate object that PluginCore holds as mAudioGate. It exposes three scoped helpers. Entry is for the audio thread, with Entered(). PauseOrThrow returns a guard and throws the timeout itself when the hook doesn't return within the limit. Busy returns a guard that lowers the busy count on destruction. Subclasses reach the gate through GetAudioGate(). I considered keeping AudioPause and only folding the throw into its constructor. That would still leave the state scattered across PluginCore, and the busy try/catch blocks would remain. RAII guards give exception safety by construction, so the setters shrink to straight-line code.

Ordering needs care. In SetSampleRate and SetBlockSize the busy guard has to be declared before the pause guard. On both normal exit and unwinding, the pause is then released before busy drops, which matches the old sequence. In ResetProcessing the pause stays inside its inner block, so Resume() still runs after audio is allowed back in. If PauseOrThrow throws, no pause state must be left behind: the old destructor lowered the count even on a failed wait, and the new guard has to do the same. ProcessWithPreroll calls ProcessEntered under a single entry, so it must not re-enter the gate. On a refused entry, Process and ProcessWithPreroll still call SilenceIfReplacing, which clears outputs only when not accumulating.

Alongside this, the header includes the gate and the services FourCC header instead of the VST2 interface, and the message-class constants use the plain FourCC. The PluginUIRoot forward declaration becomes PluginUIRootInterface. This source file drops its chrono, thread, AtomicCounter and Exceptions includes, and the atomic<bool> assertion moves with the flag. SetParameter switches to the busy guard. Korvane::Suspend uses the gate's pause, and its include paths point at the alarms and services subfolders. I'm also spelling the integer type std::int32_t consistently throughout. Any other subclass that still names AudioPause or BusyRaise probably needs the same update.

Tests should pin down several behaviours. While a pause is held, Process zeroes the outputs in replace mode and leaves them untouched when accumulating. A hook that never returns makes the pause throw the timeout, and afterwards the gate is no longer suspended. An exception from OnSampleRateChange, OnBlockSizeChange or ValidateParameterChange leaves both the busy and suspend counts back at zero. Nested pauses keep audio out until the last one is released.